Opening a panel file with many pages slows down roughly with the square of the page count. Each page attached selects its own tab, lays out the strip and refreshes every tab's lock picture. Opening should select one tab at the end and look exactly as it does today.

Today LoadPanelPages hides the host's tab strip while it attaches pages and shows it again through a scope guard, so relayouts from adding or renaming tabs are avoided. But AttachPage still calls SelectTab for each page. Every selection lays out the strip and refreshes the lock picture on all tabs, so the cost stays N * N. GetPageEmptyNo also scans from 1 on every attach. Closing a panel deletes pages from the first tab, and DeletePage selects tab 1 each time. The hiding trick belongs in clsPageTabs itself, as a nestable Begin/End pair plus a scope object. Inside that scope, attach and delete only record which tab they would select. End shows the strip again and selects that tab once. LoadPanelPages then uses the scope in place of its own strip handling, so the window must hand out its clsPageTabs. DeleteAllPages wraps itself the same way and removes from the last tab on.

A test should open a file of many pages twice and check four things. There is exactly one currentChanged per open. The last tab is current and its canvas is the only one shown. Locked pages carry the lock icon. Canvas indices run 1..N in tab order. After that, an added page should take N+1, and a page added after a deletion should fill the gap.